The node setup dialog offers no spell checking, so typos in a node's display text, field data or multi-line text boxes go unnoticed. Misspellings end up in the finished resume. Users want mistakes in these fields marked as they type, the same as in the other text-entry places of the editor.

Today this dialog builds its fields through small helpers. NewTextBox creates a QPlainTextEdit with tab-to-leave behavior and a minimum height based on the line count. NewLineBox creates the single-line fields used for m_displayText and, when m_parts.lineData is set, m_lineData. None of them is hooked to a checker. The project is gaining a shared EnableSpellChecking call that is being applied to the main view, the description edit and the resume dialogs, so I'll use the same call here instead of building anything local to this dialog.

Putting the call inside NewTextBox covers every multi-line box at once. I won't put it inside NewLineBox, because that helper probably also builds fields that aren't prose, such as names or numbers. So I'll enable checking only on the two free-text line boxes, right after they are created. The lineData field only exists when m_parts.lineData is true, so its call stays inside that branch. A test should open the dialog and confirm that the display text, the field data (when present) and the text boxes carry spell checking, and that any other line boxes the dialog creates do not.